Downloading an issue fetches its pages, and then its pictures, strictly one after another. Over a real network most of each fetch is spent waiting for round trips, so a large issue takes much longer than it needs to. I want the program to fetch several pages or pictures of an issue at the same time, per host. The number should be a user setting on the network page of the options, saved in the options file, with a sensible default. A value of 1 should keep today's one-after-another behaviour. Errors and stops should still behave as users expect.

Today IssueDownload::loadPages asks pagePath(n) for each page inside its loop and calls DC.Down on each one in turn. loadImages works the same way over st_.ImageList. Only one request is ever in flight. To cut the waiting I will plan the fetches before each loop begins. I collect the paths that still need fetching: pages skipped by pageSavedEarlier, pictures skipped by picturesOnDisk. A pool with settings_.Connections slots then runs those fetches ahead. The existing loop stays as it is and takes each result in order, so the status counter, the "stop" and "error" handling, and the per-page writing keep their sequence.

I keep the ordered loop and don't restructure it around completion callbacks, because the rest of the loop depends on order: neighbour linking, the counters, and the early return when st_.Downloading goes false. pagePath must be called once per page, since the magazine's version records the path it gives. So I gather the paths into a list first and read them back by index. When Connections is at most 1, or fewer than two paths need fetching, there is no pool, and the fetch helper falls back to DC.Down. That keeps the old behaviour available.

The setting needs a home. I am adding Connections to Settings with a default of 6 and a range of MinConnections to MaxConnections, which is 1 to 16. It is read under Network by ConnectionsFrom. That function gives the default when the stored value is not a number and clamps numbers that fall outside the range. Saving writes it back. The options form gets a spin box, so the spin helper has to take a minimum as well as a maximum.

Fetching ahead changes what the fault tests can rely on. Several of them check that nothing past a failed or stopped fetch is requested. With a pool, later pages or pictures may already be in flight. The tests for a page error, an image error, a stop during a page, a stop during an image, and the magazine errors should therefore set Connections to 1 so they still pin the sequential behaviour. Separate tests should cover the clamping in ConnectionsFrom and the form round trip.